The test host header still records message-box owners and scripted answers as plain ints. Meanwhile the startup host interface now uses typed enums for owner, style and answer. The test record and the answer-scripting call should use the same types, so tests compare and script with the real enums.

The test host header stores `recorded_box::owner` as an int and the answer script as an int array, and `script_answer` takes an int. Its comment says a box falls back to IDOK or IDYES. The host message box now takes `box_owner` and `box_style` and returns `box_answer`. Tests compare `owner` against `box_owner::main_window` and call `script_answer(box_answer::no)`. Scoped enums don't convert to int implicitly, so those comparisons and calls won't compile against ints. I'll include startup/host.h and type `owner` and the `answer` array with the qm::startup enums. The comment will say OK or Yes.

I'm keeping `style` as unsigned holding the Win32 value. Tests assert raw values like 0x23u, and storing the value through a cast keeps those checks unchanged. The test host's definition of `script_answer` and `host_message_box` must match the new signatures. Its default reply comes from `box_asks(style)`. A test should still check that an unscripted question defaults to Yes and a plain box to OK.